Several test fixtures carry their own identical helper that gathers the status lines the recorder saw in red. The BDef, filters and client-session tests each define the same loop over the recorder's "status" calls, filtered on clRed. Keeping three copies means any fix or extension has to be made three times, and new test files will copy it a fourth time. The recorder itself should answer "which status lines were shown in a given colour", so every test can ask it directly. The assertions themselves must stay exactly the same.

Right now the BDef test fixture has a private RedLines() method. It walks rec.Calls("status"), keeps each call whose colour equals clRed and collects its text. FiltersTest has a byte-for-byte copy of it, and ClientSessionTest has another that differs only in binding each call as auto& rather than const auto&. The tests use it to assert that no red line appeared, that exactly one or two appeared, or that the first one starts with a given prefix, such as "ERROR: fopen(". The duplication exists only because the recorder exposes raw calls and offers no query by colour, even though it already offers StatusText() and Boxes().

I'll give the recorder a const query that takes a TColor and returns the texts of the status calls in that colour, in call order. Its body is the same loop, built on Calls("status"), and it sits next to Boxes(). Taking the colour as a parameter costs nothing and covers future checks for other colours. I don't want to hard-code red. I could have moved RedLines() into ProgramFolderTest instead. But ClientSessionTest and the others all reach the data through rec, and the recorder is where the calls are stored, so the query belongs there. It would also work for a fixture that doesn't derive from that base.

The behaviour has to match exactly. Order must be preserved, because tests index [0] and compare against a one-element vector. Only "status" calls count, not boxes. The FailedWrites test adds Boxes().size() to the red count, so the two must stay disjoint. Every call returns a fresh vector, so repeated calls within one assertion, as in the ASSERT followed by indexing [0], stay consistent as long as nothing is recorded in between. rec.Clear() should still reset what the query sees, because it reads the same stored calls.

In this file I remove the RedLines() helper and point its six uses in LookupsByNameAndId, HistoryView…, TornHistory… and FailedWrites… at rec.Lines(clRed). I make the same replacement in the filters tests and the client-session tests. The recorder's header needs the declaration, and TColor must be visible there. Probably it already is, since the calls carry a colour. The socket test file is also being tidied: its inline scripted peer moves into a shared support header. That is unrelated, apart from the same spirit of pulling copies out of test files.

No new test is strictly needed, because the existing assertions exercise the query through every former call site, both empty and non-empty. If the recorder has its own tests, one case is worth adding. Record status lines in mixed colours plus a box, then check that asking for one colour returns just those texts in order, and that Clear() empties the result.